When dragging rows in the list editor, the custom drag pointer is positioned as if its centre were the hot spot, so drops land away from where the arrow's tip appears. The tip should be the point that counts. Tests and callers also need to tell whether a held key's coalesced rebuild is still to come.

Today dragPointer() loads drag.ico once and keeps the resulting QCursor in the std::optional m_dragPointer member. It builds it with QCursor(image) and no hot spot, which Qt treats as the pixmap's centre. In our drawing the arrow's tip sits at (1, 1), so I pass that as the hot spot. While I'm at it I drop the cached cursor: building a cursor from a small pixmap when a drag starts is cheap. That lets the header shed both the member and the <optional> include. The fallback stays: if the image is null, the pointer is the plain arrow cursor.

Separately, the coalesced rebuild for a held key runs off m_keyRebuild. Nothing outside can see whether it is still waiting, so I expose keyRebuildPending(), which simply reports m_keyRebuild.isActive(). A test should check three things. After a held key, the rebuild is pending. After kKeyRebuildDelayMs with no further key, it is no longer pending. The drag cursor's hotSpot() is (1, 1) when the image loads.